When a play-once sound finishes, the main thread has no way to learn about it except by polling IsPlaying on each voice. We want the mixer to be able to give an end-of-sound notice at the moment a play-once ends. Then game code can react promptly, for example to chain sounds or release resources. The audio thread must stay wait-free, so the notice must not allocate or block.

Today Voice::Render spots when a non-looping main playhead has reached the PCM total. At that point it clears main_.active and calls PublishEnd. PublishEnd only stores the generation into finished_ with release ordering, and IsPlaying reads that later. The comment on PublishEnd already calls it the one place where an end-of-sound notice to the main thread belongs. So the hook goes there, not into Mixer::Render. Mixer::Render only sees the boolean "detached and silent" result, and that comes later and means something different from "play-once reached its end". It also says nothing about tails.

I'll give Mixer a public std::function<void()> ended, set before any output runs. Mixer::Render passes it by const reference into Voice::Render, and Voice::Render passes it on to PublishEnd. PublishEnd calls it after the finished_ store, so a listener that checks IsPlaying sees false. It is skipped when empty.

A single mixer-wide callback keeps Voice free of per-voice state. It also means the audio thread never copies the std::function, so nothing is allocated. The callback itself must be wait-free: it should only push onto a lock-free queue for the main thread, and I'll document that. Any other callers of Voice::Render or PublishEnd need updating; that still needs a look.

A test should check that the callback fires exactly once when a play-once ends. It should not fire for looping voices. It should also not fire when ended is unset.